The year's pension-liable base of pay items is wrong for an employee whose pension contribution starts or stops partway through a month. A saved row of an earlier month is counted wholly or not at all, depending on the single version it was charged with. Yet that month's run now splits such a row's base between versions and charges only the liable part. The yearly total should count only the part of each row's base that was liable, exactly as the month's run shared it. Otherwise the yearly figures disagree with what was actually charged month by month.

Today `PensionLiable` answers yes or no for a saved row. It says yes when there are fewer than two employee versions or the month is outside 1..12. It returns `everyVersion` when every version agrees. Otherwise it takes the month's versions once, caches them in `months`, and checks `DG_NYUGJAR == "I"` on the version from `VersionOfSavedRow`. `EvesOsszesenekOf` then adds the whole `jaralap` to `EvesNyugJarAlap` or nothing. That cannot match a month's run once a row's days fall under two versions with different pension liability. The monthly flagged-base and allowance sums now share a row's base between versions through `ShareOfVersions`, so the yearly sum has to follow the same rule.

I'll turn the predicate into a function that returns the liable part of the base, `PensionLiableBase`, and let the caller add its result. The shortcuts stay the same but return amounts instead of a yes or no. With fewer than two versions or a month out of range, the result is the full base. When `everyVersion` is set, the result is the full base or 0. In the split case I build a `PayrollRun` from the context and call `ShareOfVersions` with it. I pass it the row's own version, the year, the row's month and the base, with a liability test of `DG_NYUGJAR == "I"`. I could instead reimplement a day-count weighting here. But the point is agreement with the monthly charge, so the same shared function must decide the share. Its wage weighting, its fall back to day counts when a part has no price, and its rule that another month's days follow the row's own version all need to hold here too.

Some edge cases matter. `ShareOfVersions` falls back to the whole-or-nothing answer of the own version when the base is zero, when `DaysByWage` throws, or when it yields no parts. Building a `PayrollRun` per row only happens in the rare split case, so the cost seems acceptable. I read the base from `SF_JARALAP` on the row. I should confirm that this is the same value as the caller's `jaralap`. `EvesNyugKotOsszeg` still adds the full `osszeg`, and `EvesNyugLevontAlap` is untouched.

A test should use an employee whose `DG_NYUGJAR` changes within a month, with a saved pension-item row spanning the change. It should check that `EvesNyugJarAlap` gains exactly the share the month's run charged. Another case should have versions that all agree, where the full base or zero is added. A third should have a single version, where the full base is added unchanged.